When a zarvo-cli command's standard output fails, for example because the disk is full or a pipe breaks, the run carries on. It may still print its result summary and exit 0, so lost output looks like success. A closed pipe, as in `| head`, should end the run quietly. Any other write failure should stop the run, print the system's reason on standard error, and exit 1. Two more gaps: an empty text option value is accepted, and a line break in a one-line value such as `--date-format` is accepted.

Today WriteLines writes each line run and flushes, but it never checks the stream state. RunCli hands straight to dispatch, so a failed `out` goes unnoticed and the exit code shows nothing. I want a failure to be raised right where a command hands its lines on, so the run stops there and does not go on to print "N IPs generated." to a stream that is gone. For that I'll add an exception type, TOutputError, that carries the errno; its message reads "cannot write output: " plus strerror, or just "cannot write output" when the stream gives no reason. CheckOutput flushes and throws it when the stream is bad. WriteLines calls CheckOutput, and RunCli wraps dispatch, calls CheckOutput once more at the end, and catches the error.

I'm choosing an exception over return codes because commands already have their own catch blocks that report errors. Those handlers must let this one pass rather than turn it into an ordinary message, and that still needs a look in each command. In RunCli, EPIPE maps to kExitBrokenPipe so `| head -1` stays quiet, and anything else prints "zarvo-cli: " plus the message and returns 1. A bad_alloc prints "Not enough memory". I'll add ErrorMessage so the commands' own handlers word an allocation failure the same way, and put that text in a shared constant.

For options, ParseOptions should refuse an empty Text value, since leaving the option out is how a user says "none". A new SingleLine flag on TOption makes a value containing CR or LF a usage error; `--date-format` sets it. Tests should cover a failing output stream giving exit 1 and a message, EPIPE giving the quiet code, and both option refusals.